When an operation ends without a verified success, the result indicator can keep showing the PASS of an earlier run. For example, if the probe is unplugged after a successful Program, the next Program cannot connect, yet the indicator stays green. Any end without success should turn the indicator red, so operators never trust a stale PASS.

In RunOperation, every early exit has to remember to set the result by hand. The CheckConnection failure returns before anything sets WAIT or FAIL, so an unplugged emulator leaves the previous PASS on screen. The other returns each set FAIL themselves, which is easy to get wrong. I want one object that is created at the start of the operation. It reports FAIL and logs the failed end line unless a verified success was recorded in it. The online steps then move into RunOnline, which records a pass in the outcome. A refused firmware now also yields WAIT then FAIL rather than no result, so that worker test's expectation changes.

The GUI test I am writing covers the reported case. It runs Program to PASS, then unplugs the emulator under the simulator mutex and runs Program again. It expects "FAIL", the indicator::kFail background, and "Failed to connect the emulator!" in the log. Worker tests should cover unplug before Download, a burner refusing the download, and an instrument that goes silent from OnLine on.